There is no way to start the app with Smooth Edges already on for a single run. The command line can already set frame stats and a physics preset. A --smooth switch should do the same, without changing the user's saved settings, so that demos and comparisons can start smoothed.

The app file already holds per-run values, such as the physics preset in physicsForRun(). Each sits in a function-local static, main sets it before wxEntry, and the view reads it back through a static accessor. OnInitCmdLine also declares each option to wxCmdLineParser, so that the toolkit passes it over. Smoothing needs the same plumbing. I'll add a static bool reached through smoothForRun(), with SetSmoothForRun and SmoothForRun on CLexfallApp, and declare "smooth" as a long switch. main then forwards commandLine.smooth, and that parsed field probably needs adding to the command-line struct.

I'm reusing that pattern rather than writing the flag into the settings file, because a per-run switch must not persist. The view sets m_bSmooth only after ApplySettings, so the switch overrides the stored choice. It can only turn smoothing on, never off. The menu toggle, though, does save settings, so toggling during a --smooth run saves whatever state the toggle leaves. A test should check that the switch is parsed, that it defaults to off, and that the settings file is not written on startup.